When saving or loading the terminal configuration fails, the error we report sometimes names the wrong operating-system cause. The message text is right, but the attached reason can be unrelated to what actually went wrong when opening, writing, closing or renaming the file. Users then chase a misleading cause, for example a problem that never happened instead of the permission or missing-directory error that did. Every failure in the configuration read and write paths should report the exact reason returned by the system call that failed, no matter what work goes into building the message.

In `write_file`, `load_config` and `write_config`, several failure returns build the error in a single call: `Error::os("writing " + shown(temp), errno)`, and the same shape for reading and for "moving into place at". The order in which C++ evaluates function arguments is unspecified, so `errno` may be read only after the message string is built. That string work means allocation, concatenation and whatever `shown` does, and any of it may change `errno`. The code already knows this in places. The `fchmod` retry loop, and the failure path below the write loop that closes the descriptor before returning, both copy `errno` into a local `err` first. The remaining sites are just inconsistent with that.

My fix follows the existing pattern. I read `errno` into `int err` as the very first statement after each failing call, then build the error from `err`. That covers the `open` failure in `write_file`, the short or failed `write`, the final `close`, the `open` in `load_config`, and the `rename` in `write_config`. I could instead have `Error::os` or a helper read `errno` itself, but that still runs after its arguments are evaluated, so it doesn't solve the ordering problem. A local copy taken right away is the only thing that holds under every evaluation order.

There are a few edge cases. In the write loop, `n == 0` doesn't set `errno`. Capturing it there anyway does no harm, because it is only used when `n < 0`. For `close`, the check `errno != EINTR` runs directly after the call with nothing in between, so it is fine as it stands. I take the copy inside the block before building the message. In `load_config`, the `ENOENT` test came before any string work, but I switch both the test and the reported code to `err` so they can't drift apart. The read loop after `open` probably deserves the same check.

Forcing `errno` corruption in a test is hard. A useful test is still possible. Writing into a directory without write permission should produce an error whose reported cause is permission denied. Loading a path that doesn't exist should still return a default `Config`.